The command-line tool and the hosted layer each carry their own UTF-8/UTF-16 conversion routines. The tool has Utf8ToUtf16 and Utf16ToUtf8, and the hosted machine header declares its own ToUtf8 and FromUtf8 for file names and hive text. Two implementations of the same job can drift apart, for example in how unpaired surrogates are handled, so text could round-trip differently depending on which part of the program touched it. The tool's commands (paper sizes, show, jobs, naming preview, init, printer listing) and the hosted layer should all convert text through one shared codec, so behaviour is consistent everywhere.

Right now the tool's common header declares Utf8ToUtf16 and Utf16ToUtf8. Every command calls them wherever a command-line string becomes an NWCHAR argument or an API string gets printed. In this file that covers the printer name in Load and RunList, the paper title printed by RunList, and the titles passed to AddPaperSize, ModifyPaperSize and DeletePaperSize. The hosted machine header separately declares nw::hosted::ToUtf8 and FromUtf8. Its comment promises that unpaired surrogates become U+FFFD on output, and nothing ties the tool's pair to that promise. That is the real problem: one conversion with two owners.

A codec header, platform/utf_codec.h, exposes nw::utf::ToUtf8 and nw::utf::FromUtf8. I want both layers to use those. The least disruptive way is to pull them into each namespace with using-declarations. nwtool gets `using nw::utf::FromUtf8; using nw::utf::ToUtf8;` in place of its two declarations, and nw::hosted gets `using utf::FromUtf8; using utf::ToUtf8;` in place of its own. Hosted callers keep writing unqualified ToUtf8 and FromUtf8 and need no edits. In the tool, every call site is renamed to the shared names rather than keeping Utf8ToUtf16 as a wrapper, so the codebase has one vocabulary. Old wrappers would just invite a second implementation to grow back. The tool's old definitions of Utf8ToUtf16 and Utf16ToUtf8 probably live in a .cpp somewhere, and I need to find and delete them, along with the hosted layer's ToUtf8 and FromUtf8 definitions, so nothing ends up defined but undeclared.

The call sites take arguments of several types: std::string from options, std::u16string temporaries built from NWCHAR pointers, and results of substr. The codec takes string views if it mirrors the hosted signatures, and all of these convert implicitly. The returned std::u16string still feeds .c_str() and .data() exactly as before. In RunList, name.data() goes to OpenPrinterW, so the return has to remain a mutable std::u16string rather than a view. I should confirm the codec returns std::u16string by value.

The hosted header also loses its HostPath and WindowsPath declarations, and its top comment stops talking about paths. Those helpers probably moved elsewhere or are no longer used. I need to check that any remaining callers still compile, since that header edit is part of the same change. Everything else touched follows the same rename: the show, jobs, naming preview, init and printer-listing commands.

For tests, I want round-trips of non-ASCII titles and printer names, including characters outside the BMP, through add, list and delete, printing the same UTF-8 that went in. A lone surrogate in API output should print as U+FFFD from the tool just as from the hosted layer. That is the behaviour unification is meant to guarantee. Empty strings should also convert to empty, because preview passes an empty extension or bates text.